Every importer repeats the same key-part handling for malformed and deletion lines. The control file's copy also reports an error when a deletion line names a control that does not exist, while the price-quote importer tolerates that. All importers should behave alike here.

Today CControlDB::ImportLine calls ReadKeyPart itself. It rejects a malformed line with RejectFormat at the line's offset. On a deletion line it calls DeleteControl and reports every nonzero status as "Error %d Deleting Control %s". The customer, item, item-unit and dictionary importers carry near-identical copies. Only the price-quote one skips B_KEY_VALUE_NOT_FOUND. There is also a stale comment saying every line is refused, which no longer holds.

I'll route this through the shared base-class StartLine helper. It takes the key width, a delete callback and the message format, and returns Record only when the caller should go on to the columns. A callback fits better than a virtual delete, because the delete functions differ: DeleteUnit takes an extra argument and the price-quote importer deletes by key text. As a result, deleting a missing control stops producing an error, which is intended. The message text and the early return on non-Record lines must stay the same. Tests should cover a malformed line, a deletion of an existing key, a deletion of a missing key with no error, and a failing delete that still reports its status.